Leaving full-screen view, or having a focused page widget go away, can leave the keyboard on the bottom bar's page field instead of the document, or on another page that then scrolls into view. Focus should stay with the page area, so typing and scrolling keep acting on the document.

HandOnFocus is documented only for a focused widget, or one with a focused child, that is about to be hidden. In that case it gives the focus to the surrounding scroll area instead of letting Qt pass it down the focus chain, where it would land on another page and the scroll area would jump to it. The same thing happens when the widget is destroyed rather than hidden. The chain can also run past the pages onto the bottom bar's page field, which then takes the keys. I am widening the header comment to name both cases, so callers use it before a widget goes as well as before it hides. Whether every destroying path really calls it still needs a look.

The full-screen exit is a related case. When the window becomes active again, it gives the keyboard to its first field, the page field. So FormOfdView::ShowOfdFullScreen has pageManage take the focus before QtHelper::ActivateWindowOf, rather than correcting the focus afterwards. A test should check that after leaving full screen the focus is not on the page field. It should also check that removing a focused page leaves the focus on the scroll area and keeps the scroll position.